Block memory layouts are currently worked out only inside the GLSL back end, by its own code that knows std140 and std430 alone. That code uses the decorated Offset when there is one, checks ArrayStride, and never checks MatrixStride. Other targets cannot reuse it. It also reports the first mismatch as a log error while the layout is being built. Layout computation and checking should move into the shared SPIR-V base, work under any target's rule set, and cover offsets, every level of array stride, and matrix stride, so that each back end can decide how to handle what differs.

Today ShaderSpirvGLSL::get_layout walks a type with a bool std140 flag. Scalars take their bit width over 8, bool takes 4, and vec3 aligns like vec4. Matrix and array strides are rounded up to 16 under std140. A structure adds each member at its Offset decoration, or at the rounded cursor when there is none. It compares ArrayStride against the computed stride and logs an error on a mismatch, but it never looks at MatrixStride. It also tracks checked structures in three GLSL-only sets. Because of that, no other back end can ask what a block's layout is. So I'm moving this into the base class, keyed by a LayoutRule rather than a bool. There I can add a type-layout query, a way to get member offsets from types alone, and an issue finder that returns a list of LayoutIssue instead of logging. This keeps policy in the back ends. GLSL can still turn issues into offset qualifiers or errors inside check_structure_layout.

Layouts are cached in a map keyed on type id, rule set and row-major, because RowMajor changes the matrix stride and so must be part of the key. I also keep one checked-set for each rule set, so each structure is checked once under each rule. The decoration constants go into the shared enum. Offsets are counted on from where the previous member is decorated, so one bad offset doesn't cascade into the members after it. Tests should pin std140 and std430 padding for vec3, matrices and arrays of matrices, row-major strides, nested arrays' per-level ArrayStride, members with no layout, and a nested structure that is reached twice.